The le7tool subcommands keep the library's dialog messages until a subcommand asks for them and then print them joined into one line. A message is lost or shows up late if no one asks for it. Messages should appear on stderr, one UTF-8 line each, as they are raised.

Today install_tool_backend installs a backend that answers every dialog OK and keeps its text as UTF-8 lines. take_messages hands back what was collected since the last call, joined into one line, and then forgets it. So each subcommand has to remember to call it at the right moment. A message raised on a path that never calls it is dropped silently. Merging several messages into one line also hides where each one starts.

I plan to make the backend write each dialog text to stderr as its own UTF-8 line as soon as it arrives, still answering OK, and to remove take_messages from the header. Every caller of take_messages then needs to be found and changed, probably to just report its own error. The header comment also has to say "without windows" instead of "collects the library's messages". A test should check that one dialog gives exactly one stderr line, that two dialogs give two lines in order, and that nothing extra goes to stdout.